Mail with MIME structure imports poorly. Part headers can end up in the FidoNet text, every alternative of a multipart/alternative may be shown, HTML parts are not turned into plain text, Base64 and format=flowed text parts are not made into readable lines, a forwarded message is not set apart, and text stays in the part's own character set. Attachment names may keep bytes that FidoNet tools handle badly. When a FidoNet character set is configured, I want one readable text in that character set, files with safe ASCII names, and the parse and write passes still agreeing.

Today the converter reads MIME flat. It keeps one `mime` state and looks for boundaries only against `mime.boundary` in `handleline`. `nonemptyline` passes every non-empty line to `mimeheaderline`, body lines too, so MIME header lines count wherever they appear. Nested multiparts, part headers and per-part encodings have no structure to live in. Only uuencoded lines keep their trailing blanks through `trimbodyline`, and the quoted-printable soft-break join always trims. Flowed text needs its trailing space, so it cannot work with this.

I'll read MIME as a tree, but only when `fidocharsetsconfigured()` is true. Without a configured output character set there is nothing to convert into, and existing setups keep the flat behaviour they have. Stretching the single `mime.boundary` cannot handle nesting. So I keep a stack of `mimeframe`s. A boundary line is checked against the innermost open frame first, then outward. When an outer boundary matches, the inner frames close. A closing boundary pops its frame, and the epilogue is skipped. The preamble is skipped too, because a new multipart starts in skip mode. Part headers go into a `partheader`, and `planpart` decides what the part is. It gets the nesting depth (`frames.size() + embeds`) and whether the part sits inside a digest. Only the message's own header block still reaches `nonemptyline`. MIME fields there are read into a separate `scratch` state, so the tree's state stays its own.

Each planned action needs its own handling. Multiparts push a frame. `message/rfc822` opens an embedded header block. Its From, Date and Subject are collected and shown as a short "[Forwarded message]" header, with encoded words decoded. Text parts honour quoted-printable, and Base64 text is decoded into a carry buffer that is cut at newlines. A line that is not Base64, such as a footer a list server appended, ends the carried bytes and goes out as plain text. HTML is converted to UTF-8 and fed to an `htmltext` reader. Flowed text goes through a `flowedtext` joiner. Whatever the part still holds is flushed when it ends. Files get a name from `asciifilename` and start decoding as Base64 or as plain bytes.

Output goes through one place, which converts into `curmsg.outcharset`. Input is read as UTF-8, or as the part's charset, and the charset is guessed when the label is missing or claims US-ASCII. Trailing blanks are stripped there, except in the signature separator "-- ". Trailing blanks must also survive `readbodyline` for plain decoding and for flowed text. That means `trimbodyline` gets a keep-blanks flag, including in the soft-break join.

The hard part is the two passes. The parse pass counts the text before it is written. It cannot know the size of converted non-ASCII text, and it learns which alternative is shown only when the alternative frame closes. So non-ASCII output sets `pass.sensitive`. At closing, the parse pass records `chosenalternative` in `curmsg.altchoices` under the frame's boundary. It also sets `pass.sensitive` when the choice differs from what it tentatively counted. The write pass picks up the recorded choice when it opens the frame. `finish` has to end the open part and close any frames still open, so an unterminated multipart is still recorded.

Tests should pin the pass agreement. One case is an alternative with HTML first and a long plain part after it, split over several messages: no HTML text may appear, and the last plain line must be present. Another is UTF-8 text with umlauts and the euro sign, imported with CP437 and with UTF-8 as the FidoNet set. Separately, `asciifilename` needs cases for transliteration, path stripping, leading dots, collapsed underscores and long names that keep their extension.